The test that checks whether hashing, signing and verifying a file notice the file changing mid-read only uses a small file. Large files are read ahead on a second thread, and that thread may finish reading the whole file before the change happens. Nothing confirms that these operations still fail in that case. I want the same guarantees tested for a file big enough to take that path. For every kind of change, the operation should fail with an Io error naming the file and leave nothing behind. The same file, left alone, should still go through.

The existing test builds a table of operations (hash, sign, verify, and probably others above them). For each one it calls runWhileChanging with Shrink, Grow and Rewrite, and checks three things. The error kind must be ErrorKind::Io. The description must contain "The file \"<source>\" changed while it was being read". The scratch directory must hold only "source". Finally it runs the operation once more untouched, expects no throw, and removes the output. All of that sits inline in one loop in one test, on whatever source file the fixture writes, and that file is presumably below the read-ahead threshold.

The path I'm worried about is the read-ahead on a second thread. Once a file's size passes the threshold, reading moves off the calling thread and can finish early. A check that only looks at where each read lands could then miss a change that happens later. I need a file that clearly passes the threshold. I'll size it from the engine's own constant, engine::detail::kReadAheadFrom, so the test follows the threshold if it moves. The data goes through hexOf, which doubles the length, so pseudoRandom(kReadAheadFrom / 2 + 1000) gives a file past the threshold by a comfortable margin. That means pulling in engine/Streams.h. Because the contents change, the signature has to be recomputed with privateKey->SignFile before verify can pass on the untouched file.

I don't want to copy the loop body into a second test. I'll lift it into a fixture helper that takes one Operation and runs all three changes plus the untouched run, and have both tests call it per operation. One detail comes up: the old body removed a local `out`, which the helper can't see, so it removes dir.file("out") instead. That should name the same path, but I want to check that this is where the operations write. Removing a file that isn't there should be harmless for the hash and verify cases.

The new test only covers hash, sign and verify. Those are the operations I expect to read large files through the streaming path. The assertions stay the same as for small files: an Io error, the file's path in the message, no leftover files, and success when the file is left alone. What the test needs to pin down is that a change after the second thread has read everything is still caught, and that success on the untouched large file is not lost.